Reading a node list today goes through a plain stream open, so a folder, named pipe or device path can hang or misbehave, a huge file is read in full, and the error never says why. The node list should refuse non-regular and oversized files and report the system's reason.

Right now NodeListFile::read opens the path with std::ifstream and copies rdbuf() into a string stream. If the open fails, the message is only "cannot read the node list 'path'" with no cause. Nothing checks the file type, so a named pipe with no writer can block the reader. There is also no cap on size. The platform files helper already opens only regular files, without blocking. It is gaining a whole-file reader that takes a byte limit and returns a Failure naming the file and the reason. I'd rather reuse that than add my own stat checks here, so this code stays consistent with how documents and record files are read.

I'll set the limit to 16 MiB with kMaxListBytes. The Failure text already starts with the quoted path, so my message appends failed.text() and no longer quotes the path itself. The fstream include can go, but sstream probably stays for parsing. Tests should check that a missing file gives the errno text, that a folder reports "a folder, not a regular file", and that an oversized file is refused while nodes_ stays empty.